The horizontal and vertical separation routines for colliding objects are two near-identical copies of the same logic, differing only in which coordinate, size, velocity component and direction flags they use. Each fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared implementation that both axes use, with collision behaviour staying exactly as it is today. That includes the tile-by-tile handling for tilemaps, the overlap limit, the touching flags, the velocity response and the ride-along on moving platforms, which applies only vertically.

Today separateX and separateY each run the same sequence. They bail out if both objects are immovable. They hand off to a tilemap's overlapsWithCallback, passing their own function so each touched tile is separated on the same axis, with the arguments flipped when the tilemap came second. They then compare per-axis deltas from `last`, build a path box for each object and test the boxes for overlap. An overlap deeper than both steps plus SEPARATE_BIAS is rejected. Touching flags are set if allowCollisions permits. Finally the position is pushed back, halved between two movable objects or applied wholly to the movable one, and velocity is exchanged or reflected with elasticity. The only real asymmetries are two. The horizontal path box sits at the object's previous y (last->y), while the vertical one sits at its current x, which is after horizontal separation. And only the vertical pass carries a rider along with a moving platform's horizontal step.

I plan to fold both into one private static function that takes a `horizontal` flag. separateX and separateY stay as thin wrappers, because the tilemap callback takes a function pointer with their signature and callers probably use them by name. Inside, the tilemap branch picks separateX or separateY by the flag, so tiles are still processed on the same axis. I considered a template on the axis, or a small axis-descriptor struct. Binding references through ternaries is simpler, though. Both arms are plain double lvalues, so position1, position2, speed1 and speed2 can be written through. That keeps the push-back and exchangeVelocity calls identical in form to what they are now.

The path box is the part where the axes differ most, so I'll put it in a local lambda. It computes start and length along the axis and then chooses the layout. Horizontally it uses start, last->y, length and height. Vertically it uses x, start, width and length. That preserves the last->y versus current-x distinction exactly. Direction flags become `ahead` (RIGHT or DOWN) and `behind` (LEFT or UP), so the two overlap branches read the same for both axes. The first branch uses size1 and the second uses size2, matching the originals.

There are a few edge cases. velocity1 and velocity2 must be copied before any write, because speed1 and speed2 are references and the immovable branches read the other object's old value. The originals did the same through locals. The moving-platform ride must be gated by `!horizontal`. Otherwise a horizontal push against a moving immovable would add its x step twice. The `delta1 == delta2` and `overlap == 0` early returns, along with the maxOverlap sign check in the second branch (`-overlap`), have to carry over unchanged.

Beyond the header declaration of the new private static function, nothing else should need touching. I still want to check that the tilemap's overlapsWithCallback accepts the function-pointer type that the ternary produces. Both are the same static member signature, so it should.

Tests should pin down that behaviour is unchanged on both axes. That covers the touching flags for each direction, halved separation with exchanged velocity for two movable objects, and elasticity reflection against an immovable object. Rejection past the bias, and when allowCollisions blocks a side, should also be covered. So should the horizontal box using the previous y, so an object sliding off a ledge isn't caught. The rider should follow the platform only on the vertical pass. Finally, a tilemap in either argument position should separate per tile on the matching axis.